Converting or copying many files in one call currently means flushing each file to stable storage on its own. That is slow for large batches. A batch should put all its files' data on disk with as few flushes as the system allows, and still detect any failure.

Today the POSIX platform layer offers only `sync`, which calls fsync on a single descriptor. A batch call that copies many files beside their names would pay one fsync per file before it can move them. On Linux, syncfs flushes a whole file system in one call, and it also covers the names made on that file system. I am adding `syncTogether` to the `Os` interface. In the POSIX version, on Linux, I fstat each handle and record its `st_dev`. Then I call syncfs once per distinct device and skip handles whose device has already been flushed. A plain vector searched with std::find is enough, since the number of devices is small. That needs the algorithm and vector headers.

On other POSIX systems I fall back to fsync on each file, and Windows loops over its own `sync`. If any fstat or flush fails I return false right away. The caller then syncs each file alone to learn which one failed. Every Os implementation needs the override: the test doubles, the fault-injecting TestOs with a new `Call::syncTogether`, and the crash simulator, which marks all files and names as synced. A test should pin down that an injected failure makes the batch fall back to per-file syncs and reports which file failed. It should also check that no source is removed before the sync.